Every source kind (Pascal, C/C++, Java, SQL, Assembler, Basic, HTML, InstallShield) is described separately in several places: the file masks used by conversion, the names accepted by the command line's --kinds, and the keys in the project file. Adding or renaming a kind means editing each spot by hand, and they can drift apart. I want each kind described once, with masks, command-line names and project keys unchanged.

Today this file holds MasksForKinds. It walks the bool fields of SourceKinds in a fixed order and appends each ticked kind's masks. For InstallShield it adds "*.rul" and then "*.h" only if kHeaderMask is not already there, because scripts include C headers and a header found twice would be converted twice. The command-line parser keeps its own kKindNamesTable of member pointers. The project loader lists eight separate Flag calls under the sources section. The root cause is that SourceKinds is a struct of named bools, so nothing can iterate over it. I could add yet another member-pointer table, but that still leaves one table per consumer. Instead I am turning the kinds into an enumeration held in a set, SourceKindSet, with one table, kSourceKindTable. That table carries each kind's flag name and project key. The mask logic leaves this file and its declaration leaves the header; it probably belongs beside the table in engine/SourceKinds.h, which this file now includes. The <algorithm> and <initializer_list> includes go with it.

Callers have to follow. ParseKinds searches the table, and its unknown-kind error builds the list of valid names from the table through KindNames. The project visitor loops over the kinds with a new Kind callback, and the Loader and Saver both gain one. The tests should pin down the mask order, and that "*.h" is not duplicated when C and InstallShield are both ticked. They should also check that ParseKinds accepts any case, blanks around names and repeats. Finally, a project file saved and loaded again should keep the same ticked kinds.